When the phone link drops mid-call (for example, the phone walks out of range), the system never logs that call. The call should end the same way an ordinary hang-up does, while the link is still known. Also, paired-device names go out in one burst right after the paired list, and they should be spaced out.

Right now DropLink records whether we were ringing, in a call or dialing out. It then stops repeats, clears m_outgoing and forgets m_linked and m_linkedName. Only after that does it send SendCallStatus(0, 0). That is a hand-rolled partial ending that skips whatever else CallEnded does, and it runs after the link is already gone. The system logs a call only while it still knows the hands-free link, so nothing is logged. I'll call CallEnded() first, under the same condition, and only then reset the link and send the link event. I'm not copying more steps into DropLink, because that keeps the two paths in step for good. The oFono-gone test row should now expect the extra frame CallEnded sends, "04 01 20", between the status frame and the link frame.

DoPairedList sends every name straight after the address events. I'll queue each SendName on m_timers instead, spaced by a new m_timings.nameGap. The first name goes out one gap after the list, and each later one goes out one gap after the one before. The lambda captures p by value, so the entry survives after the loop. The test harness has to fill the fourth timings field and sets it to zero. It's worth a look at how a zero delay orders against other queued timers.